The simulated computer name is hard-coded separately in the identification-changes dialog and in the My Computer properties dialog. If one copy is edited and the other is not, the two dialogs disagree about the machine's name. The name should be defined once, so that every dialog shows the same value and a rename is a single edit.

Right now Tidchangesdlg defines its own computerName constant in an anonymous namespace. It uses that constant to fill the "Computer Name:" edit and the "Full computer name:" value label. TMyCompPropDlg keeps an identical private constant for its own "Full computer name:" label. The two strings match only because both files spell out the same literal. I am moving the name behind a single shared accessor, SimulatedComputerName(), in a small ComputerIdentity header under accessories. Both dialogs include that header and call the accessor in place of their local constants.

An accessor fits better than a shared extern constant because it avoids static-initialisation ordering questions for a QString, and it leaves room to derive the name later. Nothing else in the dialog changes: object names, buddies and the ShowAsValue pairing stay the same. Alongside this, the desktop picture loading moves to a shared helper as well. That is independent of the rename, so this dialog only needs the new include. A test should open both dialogs and check that the ComputerNameEdit text and every FullComputerName label equal SimulatedComputerName().